The load result struct puts the loaded-only members, the document and its paragraph start offsets, between the text and the error and notice fields. Builders of this result, especially on failure paths, probably want to set status, text, error and notice without touching the document data. The common fields should come first and the loaded-only data last.

DocumentLoad currently declares status, bookText, then Document document and paragraphStarts, then error and notice. Only a Loaded result uses document and paragraphStarts, while error and notice matter on failure or alongside a successful load. If callers build the struct with designated initializers, which must follow declaration order, or with positional brace initialization, a failure result that sets bookText and error has to step around the document fields. Moving document and paragraphStarts, with their comment, to the end keeps the shared fields together and makes those initializers simpler. I prefer this to adding a constructor or factory, because the type stays a plain aggregate and nothing about its meaning changes.

The members keep their types and default values. Only the order changes. That still affects every call site that initializes the struct positionally, or with designated initializers in the old order. Those call sites need a look and may need reordering to compile. A test should build Loaded, Failed and Cancelled results and check that every field, document and paragraphStarts included, holds its intended value.